When a picture with transparent areas is printed, the see-through parts should come out as blank paper. Today they can probably show up as whatever colour sits under the transparency, which for a dark image means dark ink where the user sees nothing on screen. Pictures in other pixel formats, such as palette-based images, must also keep their exact colours on the page. Otherwise printouts differ from what users see and waste ink.

Pictures reach the page through drawPicture on the CUPS printer object, with positions and sizes in 1440ths of an inch. I need to check how the image bytes go into the PDF. My guess is that the RGB channels are written as they are and alpha is ignored, so a pixel stored as qRgba(10, 10, 10, 0) prints nearly black. I also need to confirm that formats other than 32-bit ones get converted correctly before embedding, Indexed8 in particular, since a palette read as raw bytes would give wrong colours. The clean fix is to bring every incoming image to one known format and composite it over white, because on paper transparent simply means paper. The other option is to write a PDF soft mask. That keeps real transparency, but it adds a second stream for each image and depends on how each viewer or RIP handles it, and nothing here needs more than white. Semi-transparent pixels should blend toward white by their alpha, and premultiplied formats must be un-premultiplied correctly.

The test prints an image 2 inches by 1 inch with only its left half opaque, then a converted Indexed8 picture below it, and renders the page at 100 dpi. Ink in the top band must measure 1 by 1 inch, not 2 by 1. The lower picture must be 1 inch wide, and a pixel in its middle must be exactly QColor(20, 30, 90), so no palette or colour drift is allowed.